When the exact distributions are too costly for the report, the means in the test table come from Monte Carlo trials, and each such cell gets a trailing "(z prób)" text. That bulky suffix crowds the cell. The wanted outcome is a compact marker instead: an asterisk after the mean, explained once in the table caption as "* Średnia z prób Monte Carlo". The tests should also pin the full sentence that explains why the charts show Monte Carlo distributions.

Column 2 of a test-table row holds the mean, since `WierszTestu` builds rows as name, observed value, mean, then p-value. Today, when the mean comes from the trials, the cell text contains "(z prób)", and the test checks for that substring in `Wiersze[1][2]`. For the chart note, the test only checks the fragment "wykresy pokazują rozkłady z prób Monte Carlo". I want the cell to end with '*' and the table's `Podpis` to carry the footnote "* Średnia z prób Monte Carlo". A marker plus one caption line explains the source once per table instead of once per cell. The builder that fills the cell and the caption has to change to match. It should probably add the footnote only when some mean in the table is actually marked, so a table with only exact means has no stray footnote. That case is worth a look in the other report tests.

In the test, I check that the last character of the cell is '*', with a short message saying it is the marked mean from the trials. I also check that the caption contains the footnote. I pin the whole chart note, "Rozkłady dokładne przekraczają budżet obliczeń raportu (10 kroków), więc wykresy pokazują rozkłady z prób Monte Carlo.", so the stated reason and the step budget cannot drift silently. The existing checks on the chart values, the "4000 prób" caption and the frequencies summing to one stay as they are. While I am in the file, I also tidy the spacing before one trailing comment in the p-value reading cases so it matches the formatter.